Running the command-line batch mode with a bare mask such as "*.jpg", with no folder in front of it, misbehaves. The source file names come back with a leading "./" instead of the plain names the user typed. A bare mask should pick up files from the current folder and treat their names exactly as given, so output files and logs match what the user expects.

In RunCommandLineBatch, the fifth argument is split into FolderPart and FileNamePart and handed to ListFiles. When the mask has no folder, FolderPart is empty. ListFiles then lists the current folder and prefixes each match with "./". This is probably because it joins an implied "." with the name. The sources then carry that prefix into loading and into naming the outputs, so a bare "*.jpg" does not yield "a.jpg" as the user wrote it. I could change ListFiles itself, but other callers may rely on its current output, and I would need to check them first. Keeping the fix local is narrower. I hold the folder part in a variable, and when it is empty I strip the first two characters from each listed source.

This relies on ListFiles always prefixing exactly "./" in that case. That is worth confirming. A mask with an explicit folder is left untouched.

The test changes the working directory to a scratch folder holding a.jpg and an "out" folder, then runs with "*.jpg". It pins down three things: the log reads "OK!\r\n", the loaded names are exactly {"a.jpg"}, and out/a.jpg holds the processed result. The previous working directory is restored afterwards.